The platform's file classes each keep a raw POSIX descriptor, a path and write-back state as separate fields and close descriptors by hand on every error path. That is easy to get wrong and leaks the system layer into the public header. The file classes should share one private, owned representation of an open file, so descriptors are always released.

FillFile's header now holds an int handle_ with -1 meaning closed, a QString path_, and a unique_ptr to a forward-declared posix::WriteBack. IsOpen tests handle_ >= 0, and the destructor calls ::close by hand. In Create, the folder descriptor gets closed separately on every branch, with errno copied aside before each close so it is not lost. ByteFile repeats the same fields, and OutputFile repeats the handle and path. I want one forward-declared detail::OpenFile that the _unix code defines around a move-only posix::Fd. FillFile then holds only a unique_ptr to it plus position_, and IsOpen becomes file_ != nullptr. I'd rather not just wrap the int in Fd inside the header, because that would still expose posix types there and keep path and write-back as separate members.

Because OpenFile is incomplete in the header, the destructor stays out of line and is defaulted in the .cpp. The other file classes and the shared posix header change along with it. Tests should check four things. An injected Open fault leaves IsOpen false. Creating twice still raises FileAlreadyOpen. Position resets to 0. A failure in unlinkat or openat reports the right errno without leaking the directory descriptor.